When the app is closed while the avatar cache is being saved, a temporary copy with a random suffix is left beside the cache file. These copies are never cleaned up. The next start should remove them. The cache itself and unrelated files whose names only look similar, such as a ".bak", must stay.

Saving the avatar cache probably goes through FileWriter, which writes a temporary sibling of AvatarStore::filePath() with a random suffix and then swaps it in. If the process ends before the swap, that sibling is left behind. Today AvatarStore::load() only opens and reads filePath(), so nothing ever removes it. The fix is to have load() call FileWriter::shared().removeLeftovers(filePath()) before it opens the file. That keeps the knowledge of what a leftover name looks like inside the writer, instead of pattern-matching in AvatarStore. I still need to check exactly which names removeLeftovers treats as its own.

The test writes a valid cache, then writes two one-byte files beside it: one with a random-looking suffix ".aBcDeF" and one ending ".bak". It constructs an AvatarStore, waits for writes, and checks three things. The random-suffixed copy is gone, the ".bak" file survives, and the cache bytes are unchanged. This pins down that cleanup runs at construction, that it does not delete look-alike names, and that it does not rewrite the cache. The test removes the ".bak" file at the end so later tests start clean.